Weight Cases changes the data set, but the change cannot be undone or redone the way grid edits can. It should be undoable and redoable like the other Data menu commands. Then a weighting done by mistake, such as copying or dropping cases, can be reversed without reloading the file.

Today WeightCases takes the data list, the weight column and a confirm callback. It appends the copies with AppendCaseCopies. When some cases round to weight zero, it takes a second path that drops rows and rewrites the data. None of this passes through the edit log, so the step leaves nothing to undo. I want to give WeightCases an optional TEditLog pointer, defaulting to null, so callers that don't undo keep working unchanged. I only forward-declare the class in the header to avoid pulling the log's header in. With a log, the function records into the log's open step. The copies are recorded by their source rows through DoAppendCaseCopies, so a copy costs its source's number and not its texts. The dropped rows, those whose rounded weight is zero, go in ascending order to DoDropRows, which keeps their texts, and then DataRewritten runs.

The bad_alloc path must call Discard so a half-recorded step doesn't linger. The edit wrapper, EditWeightCases, presumably opens and commits the step. A randomized test should mix Weight Cases into the undo/redo sequences, including weights that drop cases. It should check byte-for-byte equality after each undo and redo.